The "section pairs leave the document at its top" tests for aux commands and input commands each carry their own copy of the same check. Each builds a row table and runs an identical loop: open, add one value, close, confirm the document is back at its top, compare the printed XML, and confirm a null document is refused. The copies drift; the input one already uses a different value and tag. I want this check written once and shared, so every such table is checked the same way and new command groups can reuse it without copying the loop again.

Today both tests declare an anonymous struct of name, open, close and expected document, fill a local array, and loop over it. The loop creates a fresh FrameXMLData, asserts that open succeeds, adds one INT32 field, and expects close to succeed. It then checks that a "Frame"(0) section can be created and unselected at the top, compares GetXMLString output plus "\r\n" with the expected text, and expects eERR_POINTER_INVALID from open and close when given a null document. The aux copy adds eScreen0Tag with value Val("Screen0", "1"). The input copy adds eFreezeModeTag with Val("FreezeMode", "1"). Nothing but the rows and that value and tag differs.

I'll move the loop into the shared golden helpers header next to FormatBody. It gets a named case struct, a small function returning the pair value, and a check function that takes the link and a vector of cases. I'm choosing a fixed value over a per-call tag parameter because the value and the tag must match. If the value text and the added field are fixed in one place, a test cannot pair a tag with the wrong expected string. The cost is that the input test switches from FreezeMode to Screen0. Its expected documents are built from its local value, so they follow once that value comes from the shared function. I need to confirm that the Screen0 field is valid inside every input section in that table. Probably it is, since the tag is only written into the document, but the golden comparison will show it.

ASSERT_EQ inside the helper's loop returns from the helper, not from the test, so a failed open now skips the remaining rows. Before, it ended the test, so in both cases later rows are not checked. The input test keeps its extra checks after the table. SCOPED_TRACE with the row name still tells failures apart. Both tests must keep passing unchanged.